Several test files each build their own small patterns, sections and sectioned projects with near-identical local helpers. They differ in small ways: one takes the name first and another last, some set a section label and some do not, only some take a section repeat count. The processor state-restore tests carry another such copy. I want them to build test songs through the shared test helpers, as the other song, section and MIDI export tests do. Fixtures should then be built the same way everywhere, and a change to how test patterns are made happens in one place.

This state-restore test file defines its own `makePattern` and `makeSection` in the anonymous namespace. `makePattern` takes a name and a list of instrument/step-string rows, sets `section` to "Tests", and returns a finished `Kadro::PatternData`. `makeSection` wraps `SongMode::makeDefaultSection` and replaces its sequence, with no repeat count. `twoSectionSong` then fills a `SongMode::SectionedProject` by hand with a Verse of three patterns and a one-pattern Chorus. The processor-sections tests, the MIDI file builder tests and the pattern engine song tests each carry their own variant, and those are moving to the shared `KadroTest` builders. This file should follow.

I will include the shared builders header and pull in `KadroTest::makePattern` and `KadroTest::makeSection` with using-declarations, so most call sites keep their shape. I will delete the local helpers and have `twoSectionSong` return `KadroTest::makeProject` over the two sections instead of assigning `project.sections` itself. I could keep the local helpers as thin forwarders to the shared ones, but that leaves the duplication this work is meant to remove. It also keeps two names that mean almost the same thing.

The shared `makePattern` returns a `KadroTest::PatternBuilder`, not a `PatternData`. Inside a `makeSection` argument list that is fine, since the pattern engine test already passes builders there. It matters where the result goes into `auto`. In the "flags without candidate notes" case, the local `live` has its `noteLayers` changed and then `toJson (true)` is called. In the chance-of-52 test, `pattern` is a const value used later as pattern data. Both need an explicit `.build()` so the deduced type is still `PatternData`. I should search the rest of the file for any other `auto` bound to `makePattern` that I have missed.

One thing to check is the section label. The old helper here set "Tests", and the pattern engine variant used "Song". I still need to look at what the shared builder puts in `section`, and whether any assertion in this file compares a restored pattern's section or a saved JSON payload character for character. Most cases probably compare save/restore round trips or parameter values, so a different default label should not matter. But a literal expected payload would break. The shared `makeSection` probably defaults its repeat count to 1, as the other files' variants did, so sections built here keep one pass. `makeProject` presumably leaves the active section index at zero when it is not given, matching the default-constructed project this file built before.

The test suite itself is the check. Every test in this file should pass unchanged, with `twoSectionSong` still giving a Verse with V1, V2 and V3 and a Chorus with C1. The note-layer case should still restore layers 35 and 36 on BD. The chance-of-52 case should still refuse the whole state wherever the bad pattern is placed. No new test is needed, because only the way fixtures are built changes, not what the processor is asked to do.